The helper functions for the countdown's number handling (reading the leading number of a text, rounding to 32 bits and saturating a 64-bit result) and the two-digit formatter are named in PascalCase. That breaks the naming style the rest of the code uses for helpers, such as applyChange and showSeconds, and for constants, such as kTickMilliseconds. I want these helpers and their local constants to follow that style everywhere they are declared, defined, called and tested, so the naming is consistent. Their behaviour, including every edge case the tests check today, must not change.

The current code has three public helpers declared in the header: TextValue reads the leading decimal number of a text, RoundToInt32 rounds halves to even with saturation and returns 0 for NaN, and SaturateToInt32 narrows a 64-bit value. A fourth helper, FormatTwoDigits, sits in an anonymous namespace and serves FormatCountdown. All of them are PascalCase. In the Countdown class, though, helpers such as applyChange and showSeconds are lowerCamel, and constants carry a k prefix like kTickMilliseconds. Inside SaturateToInt32 the local constexpr bounds are just lowest and highest, with no prefix. Nothing is broken. The mismatch just makes it harder to tell at a glance which names are helpers.

My fix is to rename these four functions to textValue, roundToInt32, saturateToInt32 and formatTwoDigits, and the two bounds to kLowest and kHighest. I am leaving FilterEntryKey, ComputeTotalSeconds, SplitSeconds, FormatCountdown, StartCountdown and TickCountdown as they are. They keep their PascalCase names in the current code, and renaming them is a separate and wider question. I considered adding forwarding aliases under the old names so callers could move over slowly. These helpers live inside the sorabune namespace and have a small set of users, so a clean rename is simpler. Any call site I miss will fail to compile instead of quietly keeping the old name around.

Several places have to change together. The header declarations move, keeping their comments. The definitions move, and so does the body of ComputeTotalSeconds, which combines textValue of hours and minutes through roundToInt32. FormatCountdown calls formatTwoDigits three times. In Countdown, applyChange compares textValue of the box text against limit + 1, and StartCountdown rounds the clock reading. TickCountdown rounds elapsed time and saturates TotalSeconds minus ElapsedSeconds. The unit tests call TextValue, RoundToInt32 and SaturateToInt32 directly, so they need updating as well. Other parts of the project may call these helpers too, so I still need to search the whole tree for the old spellings.

There are a few edge cases. formatTwoDigits is file-local, so renaming it affects only that one file. I need to make sure no other symbol in the namespace already uses any of the new lowerCamel names, or the rename would create an overload or a clash. The kLowest and kHighest rename is purely local to saturateToInt32. The conditional expression that clamps the value keeps the same order of comparisons, so its results are identical. No signatures change: textValue still takes a string_view and returns a double, and the two int32 helpers keep their argument types.

Since behaviour must stay exactly the same, the tests should keep every expected value and change only the spelling of the calls. The textValue checks still pin down the empty text, leading zeros, signs, a leading blank, trailing letters, text with no number, and the fractional cases ".5" and "1.5". The huge-text test still shows that 400 nines parse to infinity. It also shows that ComputeTotalSeconds saturates to the int32 maximum and minimum, and that infinity minus infinity gives 0 through the NaN path.

The rounding test keeps its halves-to-even cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2. It also keeps the near-half values 2.4999 and 2.5001, the saturation of plus and minus 1e12, NaN giving 0, and saturateToInt32 on 2^40 and its negative, plus the plain value -42. If the renamed suite compiles and passes unchanged, the rename is correct.